Renaming a recording goes wrong with some names. A name typed with spaces around it keeps those spaces. A blank or whitespace-only name leaves a file called just ".wav", which is effectively hidden. A very long name is passed on to the system, which refuses it. Rename should ignore surrounding spaces and tabs, and should reject empty and overlong names with a clear message, as it already does for forbidden characters.

Right now RenameRecording passes the typed name straight to IsAllowedName. The only refusal it can give is kForbiddenCharactersMessage, shown with IconHand. A name that is empty or all blanks passes that check, so the new file is just the extension, ".wav". Leading and trailing spaces also end up in the file name. A name longer than the system allows gets through as well and only fails later, when the rename itself runs. I want to strip spaces and tabs from both ends first, then check the trimmed name in order: empty, forbidden characters, too long. Each failure maps to its own message, and all of them go through the same messageBox call and return nullopt. That way every refusal looks the same to the user.

Trimming needs a small helper in the anonymous namespace. It has to return an empty view when there is nothing but blanks. I'll rename the parameter to typed so the rest of the function only ever sees the trimmed name. kEmptyNameMessage, kNameTooLongMessage and kLongestName still need to be defined next to the existing messages. Tests should cover a blank name, a whitespace-only name, padded names being trimmed before the rename, a name exactly kLongestName long being accepted, and one character more being refused.